The frame test that checks the D3DXMatrixLookAtLH call passes even when the up direction at the end of the line is wrong or missing, because the test only checks that the three target numbers are read. It should fail unless the whole line matches, including exactly +Y as the up vector.

The test parses look[0] with sscanf against a format that ends in the up vector {0, 1, 0}. It asserts that the return value is 3. But sscanf's return value counts only the successful conversions. Once the three %f values are read, a mismatch in the trailing literal text just stops the scan and still returns 3. So a line with a different up direction, or one that ends right after the target, passes unnoticed, and so does extra trailing text.

I want to put a %n at the very end of the format with an int initialised to -1. %n is written only if scanning reaches that point, and it does not count toward the return value, so the assertion of 3 still holds. Then I check that matched equals the string's length. That value appears only if the literal suffix matched in full and nothing follows it. Starting at -1 makes a failed suffix match show up clearly. I cast size() to int for the comparison. The checks on tx, ty and tz stay as they are.